The key-map test that checks Windows virtual key codes is a long run of near-identical assertions, one per key. It is tedious to read and awkward to extend, and the menu-command tests alongside it are being tightened in the same spirit. I want the same coverage expressed as a compact table of key, modifiers and expected code, with any failure naming the key that went wrong. The Control key should also be checked when it arrives with no modifier flags, since it still has to map to its virtual key code then.

Right now KeysGiveWindowsVirtualKeyCodes calls virtualKeyOf twenty-five times, each in its own EXPECT_EQ, and each pairs a Qt key and a modifier set with a hex code. The cases cover letters, digits, a shifted punctuation key (Key_Exclam with Shift giving 0x31), keypad keys, arrows, Return and keypad Enter both giving 0x0D, editing and navigation keys, the three modifier keys, F1 and F12, and Key_unknown giving 0. Nothing is wrong with the coverage. The problem is that it is repetitive, and every new key means copying a whole assertion line.

I plan to turn it into data: a local const array of anonymous structs holding an int key, a Qt::KeyboardModifiers and an int vk, followed by one loop that runs EXPECT_EQ(virtualKeyOf(c.key, c.modifiers), c.vk) for each entry. An unnamed struct in the test body is enough. A named type or a value-parameterised gtest suite would be heavier than one function's table needs, and the other tests in this file are plain TEST bodies, so a loop fits the existing style.

Once the assertion sits in a loop, gtest's failure message only repeats the loop expression. That does not say which row failed. So I stream a short context into the assertion, "key " followed by the key in hex via std::hex. Qt key values are easiest to recognise in hex, and printing them that way lets a failure be matched to the table row quickly. I need to check that the header providing std::hex is reachable from this file. It probably comes in through gtest, but I should confirm that or include it directly.

I am changing one case on purpose. Key_Control is currently checked with ControlModifier. I want it checked with NoModifier, still expecting 0x11. The Control key's own event may well arrive without the modifier flag set, for example on release or depending on platform, and the mapping must not depend on that flag. I need to look at virtualKeyOf to confirm it maps Key_Control independently of modifiers. If it does not, the expectation will fail and the mapping needs fixing, not the test. Shift and Alt keep their modifiers as before. The other rows keep their key, modifiers and expected code. Only their order in the table changes a little, pairing Down with the keypad 5 and Enter next to Left, which makes no difference to the checks.

The edge cases worth keeping are already in the set. Key_Exclam with Shift must map back to the digit key's code, not to anything character-based. Key_5 with KeypadModifier must give the numpad code 0x65 and not 0x35. Key_Down with KeypadModifier must still give the plain arrow code 0x28. Return and keypad Enter must share 0x0D, and Key_unknown must give 0 instead of some stray value. Keeping these rows in the table means the behaviour it pins down is unchanged, apart from the Control case widening to cover a missing modifier.

Nothing outside the test should need to change for this. The neighbouring menu-command tests are being merged in parallel, folding the cancelled-dialog, too-long-path and unquotable-path cases into one sequence. That work is separate, though it follows the same aim of denser, clearer tests, and it does not touch the key map.